The output tick benchmark covers ticks after rig edits, unchanged ticks and idle ticks. It says nothing about how long an operator waits between starting a chase and seeing the first packet go out. This is the moment most likely to stall: a rig edit made with nothing on leaves the frame cache cold, and so does setup. The benchmark should time a chase start to the first packet of the next tick, once from a cold cache and once from a warm one. It should also report the command's share of that time and show that the output thread builds nothing.

Today the benchmark file times output ticks in `tick_after`. The output thread is pinned to one core. For rename and repatch, an inline lambda on a second thread spins on `requested`/`done` atomics, runs `edit_live_rig`, and adds up `edit_ms`. The pinning with `pin_to(cores.output)` is never undone. Later runs in the same process therefore keep a narrowed affinity, and a command thread then wants a core the caller may no longer be allowed to use. Nothing in the file measures a source change. The path I care about now is `change_test_state`: when a test-state change would make the output render through a cache that does not fit the rig, it builds the cache before it answers. The benchmark should show the output's first tick after a chase start costs no build, and how long the whole path takes.

I need the time of the first datagram after a given moment. `DroppingSocket` is where every send goes, and only the output thread sends. So I give it a pointer to a small `FirstSend` holding an optional time point, and it stamps that time on the first `send_to` or `send_all` after the optional is reset. `DroppingOpener` passes the pointer through and defaults it to null, so the existing benchmarks behave as before. I could time `loop.tick()` from outside instead, but that would include work after the first packet. The user sees the first packet, so the stamp belongs in the socket.

The spinning command thread is useful to both benchmarks. I'll lift it into a `CommandThread` class that takes a core and a callback given the count of commands made so far, with `run_one()` spinning until that command is done. The destructor sets `finished_` and joins. `tick_after` then holds an `std::optional<CommandThread>` and resets it before writing the counters, because `edit_ms` is written from the command thread. The affinity fix goes into an `OutputCore` RAII guard. It saves the affinity with `pthread_getaffinity_np`, pins to the output core, and restores the saved set on destruction if the save succeeded.

The new `first_packet_after_chase_start(state, cold)` starts from `SourceOff`. In the warm case the cache is prebuilt, as an earlier chase would leave it. Each iteration first takes the lock, sets the source off and, when cold, swaps the cache out into a local `RenderCache`. That local is destroyed after the guard goes, so freeing it doesn't lengthen the hold. An idle tick then ends the previous chase's streams and I reset `first.at`. After that I take the start time, `run_one()` a `change_test_state` that sets `SourceChase{rainbow}` with phase 0, advance the clock and tick. The manual iteration time runs from the start to `*first.at`. If nothing was sent, I `SkipWithError` and break rather than record garbage.

Edge cases: `command_ms` is divided by `max(starts, 1)`, so an early skip doesn't divide by zero. `tick_builds` is `exchange.builds()` in total, which should read zero in both variants if `change_test_state` does its job. A nonzero value means the output thread built, and it should be flagged, not hidden. The header comment needs a paragraph on the chase-start cases. New includes are needed for `<algorithm>`, `<functional>` and `<optional>`, plus the `change_test_state` header. Both benchmarks are registered with 500 and 4000 fixtures, manual time and milliseconds, like the others.

Correctness of the cache-before-answer behaviour belongs in a unit test, not here. The command tests should check that commands turning on a frame leave `cache.is_current_for(project)` true, that the first `render_tick` gives a frame with zero tick builds, and that commands turning nothing on leave the cache cold. The benchmark only reports timing and `tick_builds`. It also needs a run to confirm the cold and warm figures come out close, and that existing results don't move now that affinity is restored.